Every test fixture makes its own scratch folder and reads files back its own way. Most hard-code /tmp and ignore $TMPDIR, some honour it, and the read-back helper is copied into nearly every suite. Tests should share one way to get a private temporary folder that respects $TMPDIR and one way to read a file's contents.

Today the engine test header builds its scratch folder by running mkdtemp on a fixed "/tmp/zemta-engine-test-XXXXXX" pattern inside SetUp. It also defines an inline ReadFile that streams an ifstream into a stringstream. The system log, registry, utils, regsvr, COM and protocol hex-dump suites each have their own copy of the scratch-folder code, and all but the utils and COM suites also have their own read helper. Some use /tmp, some use fs::temp_directory_path(), and the hexdump suite reads TMPDIR itself. So where tests write depends on which suite runs. A path returned by mkdtemp is also not canonical, so it may not compare equal to paths the code under test resolves.

I'll add a shared support header in a testutil namespace with two functions. One creates "<prefix>-XXXXXX" under $TMPDIR, falling back to /tmp, with mode 0700, returns its canonical path, and throws if no folder can be made. The other returns a file's bytes, or an empty string if the file is missing. EngineTest then takes dir_ from that folder function. The local ReadFile becomes a using-declaration, so callers in engine_test keep the same name, and the fstream and sstream includes can go.

Throwing replaces the ASSERT_NE check. A throw inside SetUp should still fail the test, but that is worth confirming. DriverFixture's own ReadFile declaration also goes away, so its definition and callers probably need moving to testutil. A test should pin down that the folder sits under $TMPDIR, that its path is canonical, and that reading a missing file gives an empty string.